A step that passes a name to a text-giving builtin, when some statement in the same step also assigns that name, runs every row through the slow per-row path. The chunked path refuses such steps outright. The chunked path should accept them. The call should see the value the earlier statements left on each row, as the per-row path does, so these steps get the chunk speed-up without any change in results.

In chunk_program, a slot that is cell_read and also written makes the whole program bail, because the test is `(slot.text_read || slot.cell_read) && slot.written`. The reason is that a text call's argument is marked From::Column and read from the source column's cells. That value would be wrong once a statement has overwritten the name on that row. I want to keep the bail only for text_read. For a written name, the argument should take the slot's current lane value instead of the column.

Once the slot checks pass, I walk every TextCall step argument. Any Column argument whose slot is written switches to a new From::Slot source. At run time, ChunkRun::text_call then rebuilds a RuntimeValue from lane_values, lane_forms and kinds, falling back to column_kinds. A row whose form is kOther holds a value only the per-row path knows. That row must be marked undecided and handed back as kOther, both for inner steps and for the last step.

FrameRunner::enter_chunk_batch also needs a branch for cell_read plus written. It should refuse when the name is bound to a source column, since the slot starts missing and would not carry that cell. A test should cover a name assigned a number and then passed to a text builtin. It should check that the output matches the per-row path, including rows where the value is undecided.